Asking for a preset slot's name reads and parses that slot's override file from disk every time. Hosts ask for program names often, so this repeats constantly. I want the processor to keep the override names in memory and still show the right name when the preset folder changes. That covers saves and removals the plugin makes itself, and also files that another program or a file manager adds, replaces, renames or deletes. The user-presets module needs a cheap way to tell that either kind of change has happened, without reading every preset file.

Right now the user-presets code can save a preset to a slot with savePresetToSlot and remove override files in one step with removePresetFilesAsOneOperation. Neither one leaves any sign that the folder changed. Elsewhere getPresetSlotName loads the override tree for the slot on every call. The processor wants to cache the names per slot and rebuild the cache only when something changed. It has to detect two kinds of change.

Changes made by this process are easy to count. I'll keep an atomic counter in the anonymous namespace and expose it as folderGeneration. A small RAII object declared near the start of both mutating functions increments the counter in its destructor. That way every exit path after it counts, including early returns on failure, because a partly failed save or removal may still have changed the folder. Bumping the counter at each return statement would be fragile, since these functions have many early exits. In savePresetToSlot the object goes just before the directory is created, and in removePresetFilesAsOneOperation it goes before the staging directory is made. The cache only compares the counter for inequality, so wraparound doesn't matter.

Changes from outside need a look at the disk. Comparing file contents would cost as much as the reads we want to avoid, so folderFingerprint does one directory listing. For each entry it hashes the name, whether it is a directory, the size and the modification time with FNV-1a over the bytes. It then adds the per-entry hashes together, so the order the directory lists them in doesn't matter. A missing folder returns 0 and an existing one returns the sum plus 1, so creating an empty folder still counts as a change. On Linux and BSD the framework's times give whole seconds here. A rewrite within the same second would then go unnoticed, so there I call stat and mix in the inode, the mtime seconds and nanoseconds, and the ctime nanoseconds. A replace through a temporary file gives a new inode even if the timestamps match. On other platforms the milliseconds from getModificationTime are used. Two edge cases are acceptable: the hashes are summed, so collisions are possible, and the staging directory created during removals is included in the fingerprint.

The header gets both declarations. The processor's timer probably compares fingerprints and marks the names stale, and getPresetSlotName compares the generation number. Tests should check four things. The generation goes up after a save, after a removal and after a failed save. The fingerprint changes when a file is added, deleted, renamed or rewritten with the same size. The fingerprint stays the same when nothing changed. A missing folder gives a different value from an empty one.